Looking up the load error message text for INT_MIN misbehaves instead of returning "Unknown Error.", and the validation message formatter has the same fault. Any out-of-range code, including INT_MIN, should map cleanly to the generic unknown-error text.

SysListXMLAdvancedErrorString takes the magnitude of the code by negating negatives, then indexes kLoadMessages only if that magnitude is below kNumLoadMessages. For INT_MIN, negation overflows, which is undefined behaviour. In practice it probably stays negative, passes the upper-bound check and indexes far before the table. formatValidationMessage has the same fault because it computes -code before any check. The fix is to range-check the raw code against both bounds, -kNumLoadMessages and kNumLoadMessages, and negate only once the value is known to be small. That avoids switching to wider arithmetic, and positive and negative codes still map by magnitude as before.

The validation formatter gets the same treatment: it treats code >= 0 or code <= -kNumValidationMessages as unknown, and its existing table gets an INT_MIN row expecting "(error code = -2147483648)". Here I add a test that checks a valid negative code (-7), a valid positive code (13), an out-of-range code (-15) and INT_MIN, the last two both giving "Unknown Error.".